When the monitor runs without a window, its event lines are the operator's only record. A server stuck in a crash loop adds a "started" and an "ended by itself" line on every restart. The log fills with near-identical lines, and the one line that matters gets lost among them. Separately, if the log cannot take a line, that line simply vanishes and nobody can tell. During a crash loop the log should stay readable and its counts should still add up. Nothing should ever go missing without the log saying so.

Today every start and every self-end of the child goes through noteEvent into the pending list, and writePendingEvents turns each one into a full line via writeEventNow. That line is a timestamp, the event text and all the status texts. There is no notion of how quickly the child died, so a server that dies a moment after every start produces two full lines per restart for as long as it lasts. writeEventNow also ignores whether writeEventLine took the line. The write side is moving out of the window layer into an event log that is opened at start-up and closed after the quit line, and it will report success, so I can act on a failure here.

For the loop I want a simple rule. An end counts as quick when the run since runStartTick is shorter than kSteadyRun. The first kQuickEndsInFull quick ends in a row are still written in full, so the operator sees how the trouble began. After that the loop begins. Starts and ends are only counted, along with the last end's description, and one summary line is noted at most every kLoopSummaryPeriod. That line reports how many ends and starts have happened since the previous one. I also considered rate-limiting the existing lines or dropping repeats by text. Either would make the counts impossible to reconcile with the Restarts counter. Summing the ends across all lines should give that counter.

Leaving the loop matters as much as entering it. Anything other than a quick end must first flush the untold counts, and then reset quickEnds so lines are full again. That covers an end after a long run, a new start failure, a replacement after silent probes, and quitting. The subtle case is a child that finally stays up. No end arrives, so I check for it when pending events are written. If the child is open and has run for kSteadyRun, a "running steadily again" summary goes out. Because that check can itself note an event, noteEvent must no longer call writePendingEvents when the list is full. It needs the bare write, or it could re-enter the check in the middle of noting. noteStartFailed only leaves the loop after its existing duplicate check, so a repeated identical failure stays quiet.

For lost lines, I keep a count of consecutive failures. The next line the log accepts carries "(N line(s) dropped before this one)", and the count resets to zero. The line buffer has to grow a little to fit that note.

Other pieces move with this. runStartTick is set in noteChildStarted before the eventLinesWanted check. Quitting needs its own entry point that flushes loop counts and pending lines before writing "quit". The test reset must clear droppedLines, the ticks, quickEnds, loopEnds, loopStarts and loopLastEnd. The test fake for lines moves from the window fake to a log fake, which probably needs a way to refuse a write.

Tests should pin down several things. With a quickly dying child, exactly kQuickEndsInFull end lines are written in full and then nothing, until a summary appears once kLoopSummaryPeriod has passed. The summed ends in all lines equal the Restarts count. A steady run produces the "running steadily again" line and full lines afterwards. Quitting during a loop writes the counts before "quit". A start failure or replacement mid-loop is preceded by a summary. A refused write is announced by the next accepted line, using "line" for one and "lines" for more.